The person and family tables of each input slot are the largest blocks of memory in a run. Today they sit on ordinary pages, which costs TLB misses on big inputs. Where the system offers large pages, these tables should live on them. Results must stay unchanged.

`InputSlot` holds `persons` and `families` as plain `std::vector<Person>` and `std::vector<Family>`, indexed by record number. `ReportWriter::WriteRows` reads them in a scattered order, following `order_` through the provenance matches, and prefetches persons `kPersonsAhead` rows ahead. On large files these random reads across big tables are probably bound by TLB misses. The plan is to give both tables an allocator that asks for large pages, named once as `PersonTable` and `FamilyTable` next to `InputSlot`. I prefer this to hand-built buffers because the tables keep their vector interface: resize, indexing and size all behave as before. The allocator should only advise the kernel, so a system without large pages still works.

The vector type changes, so every `const std::vector<Person>&` or `std::vector<Family>&` that binds to a slot table stops compiling. In this file that means `persons0` and `persons1` in `WriteRows`. The marriage-year helpers need the same fix. Templates that deduce from `std::vector<Record>` should take any table and use `Table::value_type` instead. That covers `RecordOfFile` and the `Entry` helper in the tests. The rest of the project still needs a search for other such bindings. The existing tests should show identical output. A small test could also check that a table allocated this way gives the same contents after resize.